In the images page's list view, each row begins with an empty first column that has no header and no content, a leftover id column 40 pixels wide. The row should begin with its thumbnail. A second problem: when an issue was filed but its screenshot attachment was refused, the list's status cell still reads "Uploaded (Work)". Nothing tells the user the issue lacks the image. The status text should stay as it is, with a mark after it in the warning colour. The column should be wide enough to show both in full, so the list agrees with the tile and preview views.

The list table in ImagesPage today shows column 0 as a visible section. The fitsTheWindow test pins it at 40 pixels wide. It carries no header text and no content, so every row opens with a blank strip before the preview in column 1. The selectedRowKeepsItsLook test even depends on that blank strip: it samples the row background from the centre of column 0. I want the id column gone from view, with the preview starting at x 0. The simplest route is to hide section 0 in the horizontal header. Removing the column from the model is not needed, since the model probably uses it as a key and other code may still read it. Hiding leaves the column indices unchanged, so column 1 stays the preview and column 4 stays the status.

With column 0 hidden, the background sample has to come from somewhere else. The preview cell's corner is a good spot: two pixels in from the top-left of column 1 should be background, because the thumbnail is probably centred and does not reach that corner. I'll update that helper and its comment.

For the status, the tile and the preview dialog each gain a separate "No Image" label. It appears beside the uploaded badge, in the warning colour, and only when the record is uploaded and its uploadInfo has a non-empty attachmentFailure. A table cell has no child labels, so the list needs this done in painting. Either the delegate draws the status text in the success colour and then the mark after it in the warning colour, or the status data role gains the information and the delegate renders it. Folding the mark into the display string is the wrong choice. The display text must stay exactly "Uploaded (Work)", and the mark needs its own colour. So the delegate paints the mark, and the row data must expose whether the attachment failed. The column's size hint also has to count the mark's width. Otherwise the width logic in fitsTheWindow may elide it, and the new test checks that the section is at least the sizeHintForColumn of column 4. I need to look at how the page currently sizes the status column so that the hint feeds into it and does not fight the description's share.

There are a few edge cases. A record whose upload was cleared but still carries a refusal should not be marked; the dialog test covers exactly that case, and the list should follow the same rule. Selected rows must keep their colours. The existing test checks that the status ink stays strong against the selection background, so the mark should keep the warning colour there too and not switch to the highlight text colour.

The test refactor is small. open() now delegates to a shared openPage helper so the new test builds the page the same way the others do. I'll also check that no visible column has an empty header, which guards against another unnamed column showing up later.

The new test stores two records with the same description, one whole and one with "HTTP Error 413" as its attachment failure, then switches to list mode. It pins down several things. The first visual column is logical 1, at x 0. Both rows show "Uploaded (Work)" once their thumbnails load. The whole row has success ink and no warning ink. The refused row has both, with the warning ink starting to the right of the success ink. Finally, the section holds its size hint. Moving focus to the search field keeps the grab from showing a focus rectangle in the cell.